A data file whose header carries a damaged region table (regions out of order, overlapping, or not a whole number of pages of their size class) is accepted as it stands when the header is read. Later work then trusts those regions and can misbehave in ways that are hard to trace, instead of the damage being named. Such a header should be reported as corruption when it is read, both on a normal refresh and during journal recovery. A header that announces a journal may simply be torn, and recovery should still get its chance there.

Today `refresh_header` checks only that enough bytes came back and that the magic is present, then adopts the header. `recover` does much the same with the header copy stored in the journal: `complete = copy.has_magic()`. Nothing looks at the region table, yet `find_size_class` and page placement take it at its word. A table where one class starts before the previous one ends, or where a region's length is not a multiple of its class, is never caught here. The header class is getting a `regions_valid()` check that tests all of this, and this file has to use it.

Where to call it matters. If the header on disk announces a journal (`data_end != journal_end`), it may be the very header phase 2 was writing when power failed. Rejecting it then would stop recovery from repairing a file that can be repaired. So in `refresh_header` I only call `corruption_check` with a new code, 1737, when no journal is announced. When one is, `recover` decides. There the journal's copy counts as complete only if its regions are valid too, so a bad copy is never adopted. When recovery can't complete, it falls back to the header at offset 0. If that header's regions are also bad, I clear `header_valid_` and `refreshed_` before raising the corruption. Otherwise a later call would probably trust a header I have just rejected instead of reading it again. Because `corruption_check` probably throws, the writer's `finish_header` repair does not run for such a header, which I think is correct: rewriting a damaged table would make the damage permanent.

Alongside this, every place that assigns `header_` and sets `header_valid_` should go through one helper, `take_header`. The commit path now starts from `committed_header_` rather than `header_`, so adopting a header from disk probably has to update both. Having a single entry point keeps them from drifting apart. I still need to check that `take_header` sets `header_valid_` in every case that relied on it.

The transaction marker key is a local `0xFF` constant here. The record keys now live in a shared place, which also provides the sentinel record, so `decide_journal` should build its lookup key from `transaction_marker_key()`. The reader and the writer then cannot disagree on it.

Tests should pin down several cases:
- A file whose header has overlapping or misaligned regions and no journal reports corruption on open.
- A header with an announced journal still recovers from a valid journal copy.
- A journal copy with bad regions is not taken.
- After the error, the next access re-reads the header rather than reusing it.
- Existing commit and recovery tests still find the transaction marker.